This test file carries its own private copies of the helpers that find a process's visible message box and read its text. The fault tests already have equivalent helpers for the same job. Having two copies invites drift, and anyone writing a new test has to wonder which one to use. All tests should find and read message boxes the same way, through one shared helper.

Inside an anonymous namespace, this file defines a FoundBox struct and an EnumWindows callback. Together they pick the first visible window of class "#32770" owned by the given process id. TextOf concatenates the box caption with the text of every child window. The fault tests' ProcessWindows header declares MessageBoxOf with that same contract ("first visible message box (dialog class) of the process, or nullptr"). It also declares AssertionShown and ThreadsOf, all in namespace faultstest. I want a single implementation. The natural home is tests/support, where ChildProcess, MessagePump and TrayIcons already live. So I move ProcessWindows there under a testsupport namespace, rather than making this non-fault test include something from tests/faults.

Here, I delete the local copies, include the support header, and add using-declarations for MessageBoxOf and TextOf, so the rest of the file reads as before. One subtlety needs a look: whether the shared TextOf matches the local one, caption plus newline-joined child texts. Any assertion that searches for substrings depends on that format. The three fault test files must switch their include path and pull the names in from testsupport, since they now sit outside faultstest. No new test is needed. The existing message-box tests in both places must still pass, and they pin down that the shared helpers behave as the removed ones did.